In the GUI, the sockets of TCP coupling blocks get serviced only when something explicitly calls Process on the socket event set. No one does that from the Qt main loop, so incoming data and connections sit idle. The GUI's event loop should watch those sockets and process them as soon as they become ready.

Right now TSocketEvents keeps a vector of TPollable pointers and services them only inside Process(timeoutMs), which builds a pollfd array and waits. That suits a blocking loop, but the GUI already runs Qt's loop. There a second poll would either block the UI or need a timer to spin. A better fit is to let an outside loop, probably QSocketNotifier-based, watch the same descriptors and call Process(0) when one fires. For that the outside loop needs to know which fds exist and when the set changes. So I'm adding Fds(), which returns the current descriptors and skips any whose PollFd() is negative. I'm also adding an OnSetChanged callback that fires after every Add and Remove.

OnSetChanged fires even when Add finds the item already present or Remove finds nothing. That's harmless, because the listener just re-reads Fds(). Remove is documented as safe inside a handler, so the callback can also run mid-Process. The listener then has to tolerate rebuilding its notifiers during dispatch. The pump object also has to be created on startup, which is why InstallCouplingViews now takes the main form. Tests should check that Fds() omits negative fds and that the callback fires on both Add and Remove.